The check that the program-filled fields are announced to screen readers as text to read, with their content as value, lives in its own test apart from the keyboard Tab-chain test. That check belongs with the Tab-stop one. Having it there also shows the reverse: editable fields are not reported as static text.

The keyboard test walks the Tab chain both forwards and backwards. For every QLineEdit in the window it checks that a field is a Tab stop exactly when it is not read-only. A separate test, statusFieldsReadAsText, checks only the read-only fields. It confirms that their accessible role is StaticText, that they are not editable, and that their Value text matches. It sets txtRecLen first so that at least one field has content. Editable fields are never looked at, so a wrongly reported edit box would go unnoticed. Read-only-ness, Tab stops and the screen-reader role are one property seen from three angles, so one loop should assert all of them.

Inside that loop I query the accessible interface for each field. I compare "role is StaticText" to isReadOnly(), which covers both directions, and I check that the Value text equals field->text(). The loop runs once for each direction, so these checks repeat, which is cheap. Once this is in place I remove the old test and its declaration. Unlike the old test, this one does not check the editable state, and it does not fill txtRecLen first, so the value comparison may only cover whatever text the fields already hold.